PanelState is compared against bare integers such as 1 throughout the soak/simulator harness and the tests. The numbers hide which panel mode is meant, so checks are hard to read and easy to get wrong. Every check should name the mode it expects.

In this harness, SwitchOnWithSimulator treats power-on as successful only when PanelState equals 1 and DE3701Server is listening. Soak decides the receiver is still alive with the same test. Going by the tests, 1 is the normal operating mode and 0 is off. Other values stand for channel recall, channel store, frequency entry, BFO adjust, scanning, address display and entry, and the menu. None of that shows in the literals. The fix is to compare against named Panel constants, here Panel::Normal, so the meaning appears at the comparison.

I keep PanelState as a plain int32_t rather than a strongly typed enum class. The tests still assign it, compare it with ASSERT_EQ, and loop over it as int32_t, so the constants have to convert to int. Each name must equal the number it replaces, or behaviour shifts quietly. This file needs no new test. The existing power-on and soak checks, plus the updated fixtures elsewhere, should still pass unchanged.